The horizontal slider measures its value text without reference to the canvas it draws on. The height used to size the canvas, and the width, ascent and height used to place the text, therefore come from the default resolution and not the canvas's own. If the two resolutions differ, the text comes out off-centre or clipped. Measurements should match the surface the text is painted on.

At present CSliderH::DefineSlider takes the text height from KitText::TextHeight(font) alone. paintValueText likewise centres and baselines the text with StringWidth, TextAscent and TextHeight, all given only a font. Those helpers build QFontMetrics or QFontMetricsF from the font by itself, so they use the application's default resolution. The painter, though, draws at the canvas's own resolution, so the numbers can disagree with what appears on screen. The fix is to give every KitText measuring helper the paint device, here Cnvs(), so the metrics are built for that device. Passing the device is better than rescaling afterwards, because Qt then does the hinting and rounding for us.

The signature change breaks every caller, so CSliderV, CSliderBase, STTextO and STText have to pass their widget too. InkWidth renders to a QImage, which needs the device's logical DPI copied onto it. A test should check that the slider text lands where expected on a canvas whose DPI differs from the default.